Several dialogs, including the time-update dialog, each repeat the same block that builds OK, Cancel and Help buttons, assigns their ids, makes OK the default and wires up their clicks. This duplication invites drift between dialogs. The button setup should live in one shared place so every dialog behaves identically.

Today TimeUpdateDlg's constructor builds three QPushButtons by hand. It gives them platform::IDOK, platform::IDCANCEL and id 9 for Help, and makes OK the default. OK calls CmOk, Cancel calls CloseWindow(platform::IDCANCEL), and Help calls CmHelp. SSSetupDlg, LocationDlg and SMSetupDlg carry the same ten lines, differing only in the help id (kHelpButton). The shared base is platform::Dialog, so I'll add a member there. It takes the help id plus OK and Help callbacks, and it returns a small struct of the three button pointers. Cancel is always the same close-with-IDCANCEL, so it needs no parameter.

Returning pointers matters because each dialog still places the buttons in its own layout. Structured bindings keep the local names ok, cancel and help working in the code that follows. This dialog passes 9, not kHelpButton, and I keep that literal so the id stays as it is. The header needs QPushButton included. A test should check that each dialog still has the three ids, that OK is the default, and that Cancel closes with IDCANCEL.